The layout test for the home and pairing pages treats "landscape" as a reader that starts up at 1024×758. A real reader does not do that. It starts upright and is turned while the add-on's panel is open, so any layout bug that only shows on that turn is never tested. The test is also split into separate runs for the scanned picture, the home page and the pairing page, and each builds its own reader and daemon. The test should reach the landscape screen the way a reader does. Each screen size should get one pass covering every language, page state, pairing text and the QR scan.

Today the suite has two data-driven tests, scannedPictureGivesTheOfferUrl and textsAreShownWhole. Both take their sizes from screensToCheck(), which is readerScreens plus 1024×758. Each builds a ReaderScreen straight at that size. textsAreShownWhole is further split into "home" and "pairing" rows. The pairing row spins up a fresh FakeDaemon per language that answers only with the offer. The picture test opens the panel once, grabs the window, checks the symbol geometry, and hands the image to zbarimg.

The problem is the landscape row. A ReaderScreen built at 1024×758 shows a window that was never upright. On a device the window is laid out portrait first. The panel gets opened, and only then does the screen turn, so the panel is resized while already shown. Layout that depends on the first size or on the resize path is not exercised at all. I want a reader object that starts upright: it transposes the size when width exceeds height. Then it opens the panel, resizes the window to the requested size, and calls layOut(). For portrait sizes the transposition does nothing and the resize is a no-op, so the existing screens behave as before.

Building that turned reader twice per screen, and twice again for home and pairing, is wasteful. It also hides whether pages that follow one another in a real session still lay out well. So I fold everything into one test per screen. It walks the languages through offline, the daemon states and "no code", then routes POST and GET /pairing on the same daemon to the offer and clicks through to the pairing page. After the loop it switches back to en_US, opens pairing against a new FakeDaemon serving the offer, and runs the symbol and zbarimg checks on that grab. Putting the scan after the text faults keeps the fault list as the main verdict. The picture is checked once, in one known language, because the symbol does not depend on the locale. I considered keeping the picture test separate with the new reader, but the shared setup is exactly what I am trying to reduce.

There are a few edge cases. The pairing check now depends on FakeDaemon::route replacing the answers for those two requests mid-loop, and that needs a look to make sure later routes win. The daemon is declared inside the loop body, so each language starts fresh. panel.dismiss() at the end goes away, since the same panel is reused for the scan. I also drop the assertion that the offer URL starts with the loopback address. The test cares that the scan equals offerUrl, whatever it is, and the daemon's pairing address now comes from a port it picks.

Helpers move out. answer() is duplicated in the panel test and areaIn() is hand-rolled there too, so both probably belong in a shared header the tests already include. areaIn takes the window by pointer to match the other caller, and layOut comes from the same place. With Panel, QJsonObject and QProcess reachable through those includes, I trim the direct includes. I should confirm they still compile, because QProcess is still used for zbarimg.

The test should pin down the following. On every reader screen and the turned 1024×758, in every language, no text on the home page in any state, or on the pairing page, is cut off, leaves the window, or overlaps another. The QR symbol is square, sits on whole modules with its four-module quiet zone inside the window, spans at least a third of the shorter side, and scans to offerUrl. The fault list stays capped at twenty lines with a count of the rest.